Laying out text items and pulling characters out of item strings should not copy each item's whole text. Today these paths pass the text around as owned strings, and for large items that means needless allocation and copying during formatting. The layout only reads item text, so it should read it where it sits.

FormatLine and FormatTextLine currently take a const AnsiString&. That forces LayoutItem to hold an AnsiString reference from Items->Get. ItemChars likewise goes through RVU_Copy on a full AnsiString. The layout never modifies an item, so I want it to read the bytes in place. My plan is to switch both formatting entry points to std::string_view, along with TPieceText's constructor, RVU_Length and RVU_IsSpace. LayoutItem can then feed them Items->GetView directly. I am keeping AnsiString-based helpers where a real string is needed. The all-caps path still has to build an AnsiString for RV_ReturnCapitalized, and non-text items pass an empty AnsiString, which converts implicitly.

The risky point is lifetime. A view into an item's storage must not outlive a change to that item. Formatting reads but does not edit, so the view stays valid throughout FormatLine. The all-caps case passes a temporary AnsiString, and that temporary lives until the call returns.

GetItemText probably has to return by value now. It would be worth checking whether TStringList still returns a stable reference.

ItemChars now slices the view itself, by two bytes per character for rvioUnicode items. Tests should pin down Unicode and ANSI extraction with clamped from/count values, and all-caps layout.